The comment above stepMargin in the steps test explains the margin loosely and partly wrongly. It says the fastest attack moves the gain about a third of its way per sample. It also groups a missed output-gain glide with a switch lacking its fade. It should give the right reason for the margin's size so the bound can be trusted.

The steps test sends a steady tone through the processor while every control jumps at random every 100 ms. It lets each output step be the tone's own step times the current gain, plus stepMargin (0.5) times amplitude times that gain. The comment tries to justify 0.5 by saying the fastest attack (0.05 ms) moves the gain about a third of its way per sample at 48 kHz. That figure is not right. 0.05 ms is about two samples at 48 kHz, so the gain can cover a large part of its way within one sample. The long setting's worst was 0.42, which still sits under 0.5.

I keep the value at 0.5 and only rewrite the reasoning. The comment should say the worst seen was 0.42. It should also say the margin is half of what a large output-gain jump without its glide would produce, since that steps by nearly the whole amplitude, so the test still tells the two apart. I drop the mention of a switch without its fade, because I am only stating the gain case the number is measured against. The code does not change.